The Win32 emulation layer still lacks one-time initialisation (InitOnceInitialize, InitOnceExecuteOnce, InitOnceBeginInitialize, InitOnceComplete) and address waits (WaitOnAddress, WakeByAddressSingle, WakeByAddressAll). Programs and runtimes that depend on them either fail to load or misbehave. Add them with Windows semantics: synchronous and asynchronous initialisation modes, retry after a failed attempt, the check-only probe, and the documented error codes for bad flags, sizes and timeouts. Cover them with tests next to the existing condition variable and SRW lock tests, including a multi-threaded stress test that proves the initialiser runs exactly once.

The synchronisation tests already cover SRW locks and condition variables, including cases where bad flags fail with ERROR_INVALID_PARAMETER and the lock stays held. They use shared helpers: WaitProbe to watch a blocked thread, runTogether to race several threads, kSentinelHandle, kBoundMs and DAVRO_EXPECT_ERROR. Nothing yet covers one-time initialisation or address waits. These are basic primitives under many C runtimes and language runtimes, so their absence is probably why such code fails.

For INIT_ONCE I want Windows' full state machine, not just a once flag, because callers rely on the details. A synchronous begin on an untouched structure returns TRUE with pending set, and later synchronous callers block until completion. An asynchronous begin during a synchronous attempt is refused with ERROR_INVALID_PARAMETER, and a synchronous begin during asynchronous attempts is refused the same way. Several asynchronous attempts may run together; the first InitOnceComplete with INIT_ONCE_ASYNC wins and later ones get ERROR_GEN_FAILURE. INIT_ONCE_INIT_FAILED after a synchronous attempt resets the structure so the next caller starts fresh, and InitOnceExecuteOnce likewise retries when the callback returns FALSE. INIT_ONCE_CHECK_ONLY before completion fails with ERROR_GEN_FAILURE and afterwards reports pending FALSE with the stored context. An unknown flag bit such as 0x8 is ERROR_INVALID_PARAMETER, and so is combining INIT_ONCE_ASYNC with INIT_ONCE_INIT_FAILED.

Context storage is the subtle part. Windows keeps the state in the low bits of the same pointer-sized word, so a completion context with those bits set, such as 0x1231, must be rejected with ERROR_INVALID_PARAMETER. An aligned value like 0x1230 or a real object address must pass through unchanged. The context out-parameter of InitOnceExecuteOnce is optional, so a null pointer must be accepted.

Synchronous waiters need to block without spinning. The layer already has SRW locks and condition variables, and building on those is tempting. But address waits are needed too, so waiting on the INIT_ONCE word through the same wait-on-address machinery is probably cleaner and avoids extra per-structure state, since a static INIT_ONCE is just one pointer. I still need to check how the existing primitives park threads before deciding.

WaitOnAddress accepts sizes 1, 2, 4 and 8 only; any other size, such as 3, is ERROR_INVALID_PARAMETER. If the current value already differs from the compare value, it returns TRUE at once. If the value matches and the timeout runs out, including a zero timeout, it fails with ERROR_TIMEOUT. A wake with no waiters does nothing. Spurious returns are allowed, as on Windows, so the test's waiter loops: it re-reads the value with memcpy, which needs the cstring include, and waits again until the value changes or kBoundMs passes. Each size sits in one aligned struct so sub-word waiters share a word with their neighbours. The waiters use both single and all wakes, which checks that keying waits on the exact address, not the containing word, still wakes the right waiter.

The tests should fix each of these error codes and state transitions. A stress test should run four threads through InitOnceExecuteOnce on 2000 fresh structures and check that every call succeeds, every caller sees the 0x1230 context, and each counter ends at exactly one. A lost wake-up or a double run would show up there.